The test support header gives no way to look at state at the moment a message box appears, nor to check file permission bits or whether the process runs as root. Tests for the private settings store, read-only folders and crash-safe account deletion need all three.

Right now ScriptedPrompter only records every MsgRequest and answers from its expected list. A test cannot learn what the world looked like while a box was open. The deleteAccount test needs exactly that: it must check that the config store is already complete when the "account deleted" note waits for OK. So I'm adding an optional std::function callback, onMessage. message() calls it after appending the request and before answering, and an empty callback changes nothing.

The new settings tests (storeIsPrivate, existingStoreTightenedAtStart, unwritableStoreToldOnce, readOnlyConfigFolderTold) need the raw mode bits. QFileInfo permissions don't map cleanly to "chmod 700", so I'll stat the path and mask with 07777, returning -1 when stat fails. Running as root ignores read-only files and folders, so ignoresPermissions() checks whether geteuid() is 0. Write-failure tests can then skip rather than fail falsely.